The bridge checks point addresses in two places: command-line addresses and points-file lines. Each place checks the address with the driver, builds the point and rejects a point named twice. That work should live in one shared, declared helper, so both paths refuse bad or repeated points alike. Their messages should stay as they are today.

Right now TakeCommandLinePoints does everything itself. It calls CheckAddress and refuses with "is not a valid point address" plus AddressRefusalReason. It then names the point with CanonicalAddress, sets its period, and looks it up in the origins map to refuse "is given twice (first at ...)". ParseBridgePoints does its own version of this for file lines and says "listed" twice. The PointOrigins alias exists only in the preparation source. I'll declare AddBridgePoint in this header and move the alias here too. The helper takes the point's origin, a message head that goes in front of refusals (empty for the command line, probably "FILE:LINE: " for files) and the "given"/"listed" word, so each caller's wording stays the same. One helper with parameters is better than two near-copies that drift apart.

The point is recorded only when the driver takes its address and the name isn't already in origins. A test should cover a repeat that crosses sources, such as a file point that is also given on the command line. It should check that the message names the first origin, and that an invalid address on each path still gives its usual text.